While a port is connected, the send pump timer wakes the host window every 8 ms. Outside a scene batch, though, only one tick in each run of PUMP_TICKS_PER_ACTION does real work; the rest just count towards the next pump action. That means many idle wake-ups every second for the whole connection, which wastes CPU and power. The pump should wake only when there is work to do, while keeping the same action cadence. When a scene batch starts, it should still go out at one frame per tick, beginning from the next tick.

Today MAIN_TIMER_PUMP is armed once in OnConnectTick with MAIN_TIMER_PUMP_MS and shares a case label in OnLinkMessage with the connect, reserved, close-progress and status timers, so it takes their common path every tick. OnPumpTick advances m_pumpDivider, and only when the count completes, or when g_fastPump is set during a batch, does it reach PumpAction. Outside a batch, most of those wake-ups therefore do nothing but increment a counter. I want the timer to cover all of the idle ticks in one interval.

I will give the pump its own case and handle it in a new OnPumpTimer, plus an ArmPumpTimer that sets the interval to the ticks still missing, PUMP_TICKS_PER_ACTION minus m_pumpDivider. When g_fastPump is set, the interval is a single tick. The count is stored in m_pumpTicksArmed. When the timer fires, I replay that many OnPumpTick calls instead of duplicating the divider logic. That keeps the divider, the status poll counting and PumpAction exactly as they are, and the action still happens on the last replayed tick. The loop has two early exits. If a tick tears the link down, the timer is no longer set, so I return without re-arming. If g_fastPump becomes set during a tick, I break so the batch is not sent in a burst. After the loop I re-arm, which also picks up a batch that ended mid-interval. OnConnectTick arms through the same helper.

SendAllScenes sets g_fastPump while a long idle interval may still be pending. Without a fix, the batch would wait up to a full action period, so it re-arms for one tick, but only if the pump timer is set, since a batch queued while the link is down must not start the pump. The header comment and the new member and declarations go with this. A test should pin down four things: the armed interval equals the remaining ticks times MAIN_TIMER_PUMP_MS, PumpAction runs as often as before, a batch runs tick by tick from the next tick, and a link drop inside the loop leaves no timer running.